Sending mail from the compose window freezes the whole window until every message has gone. Each address gets its own message, so a long address list can leave the window unresponsive for a long time. There is no sign of how far the sending has got and no way to stop it. Also, when a mail program is cut off at its time limit after it has already taken a message, that message is simply reported as failed, though it may in fact have gone. The window should stay responsive, show progress, let the user stop between messages, and clearly name the messages that may have gone.

Today SendMail composes and sends one message per address in a loop on the caller's thread. SendOneMessage does the composing and then calls MailMessages::Send(false), which builds the message and hands it to the transport synchronously. A refused message gets its own box and the run goes on to the next address. When the transport cannot start, the run ends with one box saying how many were sent. SendResult only carries sent, failed and stopped, so nothing marks a run the user stopped. A message that timed out after the mail program had taken it cannot be told apart from one that never left.

The cause of the freeze is that the blocking transport call sits on the GUI thread. I don't want to move the whole loop to a worker thread. The message boxes, the composing state inside MailMessages and the form's widgets all belong to the GUI thread. So I'm splitting composing from sending. ComposeOneMessage fills the messages control on the caller's thread. MailMessages::SendInBackground then hands only the built message to its own sending thread and calls back with an error pointer and a "taken" flag. A new SendRun class drives the queue one message at a time from those callbacks, reports (done, total) through a progress callback, and can be cancelled between messages. SendResult gains cancelled and an uncertain list, and UncertainLine gives the end box a line naming those addresses. SendOneMessage stays as compose-then-Send, and SendMail remains as a waited-for wrapper around a SendRun for callers that still expect a result.

There are several edge cases. A refused CC must still be told once, before anything is sent. Whether the run stops there or goes on, finished has to come after start() returns, never inside it, so both paths defer through a zero timer. Cancel with no message in flight ends on the next turn. Cancel with one in flight waits for its answer. The window may close and destroy the run while a message is in flight, or while handed() shows a box that spins its own loop. So every callback checks a shared alive flag, and handed() checks it again after the box. A composing error is thrown synchronously and goes straight to handed() with taken false. A message that was taken but got an error counts in failed, not sent, and its address goes into uncertain.

Other code has to change as well. MailMessages needs SendInBackground and an outgoingMessage() factored out of Send, and its destructor has to let an in-flight send end on its thread. The form needs a progress label with a stop button and disabling of the send command while a run is going. On close it needs a summary that names the message still under way.

Tests should pin down several things. finished is never called inside start(). A bad CC yields one box and zero sent. Cancelling mid-run leaves the rest unsent, sets cancelled and reports done counts correctly. A taken-then-failed message lands in uncertain and failed, not sent. A transport-unavailable error stops the run. Destroying a run with a send in flight produces no callback into it.